Several menu entries are still greyed out even though the features behind them are ready: Import Document, Manage Categories, Backup Now, Schedule Daily Backup and Restore from Backup under File, and Storage Demo under Help. Their handlers do nothing. Users need to reach these from the menus: manage categories, take a backup now, schedule a daily backup, restore one and reload the app, and run the storage demonstration. When something fails, the user should see a clear error message rather than a silent failure or a crash.

Today the menu tables mark six entries as disabled: Import Document and Manage Categories, the three backup entries, and Storage Demo in the help table. The last field of each MenuEntry is false for those rows. The matching QuillboxApp slots for categories, backups and the demo hold only a comment saying they stay disabled until their component lands. Those components now exist: a category manager, a backup commands module built on BackupManager, and a storage demo routine. So what is missing is the wiring. I flip those flags to true and give each slot a real body. Import Document's slot does not appear to be a stub, so enabling it should be enough, but I still want to confirm its handler behaves before I trust that.

For the backup entries, I keep the main window thin. I don't build dialogs or threads in this file. Each slot delegates to a function in backup_commands: run_backup, open_schedule_dialog and restore_from_backup. That module already owns the progress window, the worker thread and the error boxes. Restore is the one slot that needs something from the window afterwards, because the app has to come back up against the restored data. So I pass a lambda that calls reload_application instead of making the backup module know about QuillboxApp. I ignore the QDialog pointer the module returns. The tests for that module use it, but the menu slot has no use for it.

Manage Categories opens the category manager on the database from view_store(), but only when one is available. Afterwards it asks view_tab to reload its categories so the Search tab's chooser reflects any edits. I call load_categories even when no database was returned, which should be harmless. Anything the manager throws is caught as std::exception and shown through ui().error with the text from from_exception. The hint about category_manager being in the application directory goes with it, so a missing component gives the user a reason rather than nothing.

Storage Demo is the awkward one. The existing run_storage_demo routine talks to a stream pair, and I hand it std::cin and std::cout. The slot has the same name as the free function, so I call it with the global scope qualifier to avoid recursing into the member. This blocks the GUI thread until the console user presses Enter twice. I note that in a comment rather than hiding it. A success box follows, and any exception becomes a "Demo Error" box. Moving it to a thread would mean reworking the demo's interactive I/O, which is beyond simply exposing it.

Beyond this file, the includes for the backup commands, the category manager and the storage demo header have to come in. The menu test in the main window test suite also has to change: its expected lines still mark all six of those entries as disabled. I need to check its file-menu list against the real table, since every formerly disabled row is now enabled.

Tests should pin the enabled state of every menu line. For the backup module, the tests should check the progress window's title, size, modality and indeterminate bar, the "Backup Complete" and "Backup Error" boxes, that the window closes afterwards, and that one backup descriptor is written. A failing program folder should produce an error that begins with "Error during backup: ". Scheduling should report success only after the time has actually been registered.